Several source files in the report and preview code, and their tests, are out of step with the project's formatting conventions. Some include lists are not sorted alphabetically. Many lines run past the column limit, mostly long calls, conditional expressions and test assertions. A few short functions are spread over several lines that would fit on one. Because of this, running the formatter shows noise, and real changes get buried in reviews. Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The page rendering file compiles and works, but it does not match what the formatter produces. QFontMetricsF and QGlyphRun come after QPdfWriter in the include block instead of in alphabetical order. Two lines go past the column limit: the bottom-edge QLine appended for Frames primitives in paintPage, and the RunError thrown from the fail lambda in writePdf. GlyphPainter::setFont is a one-statement body spread over three lines, which the style would put on one line. The companion files have the same kinds of problems: a misplaced include of print_doc.h or preview_test_support.h, long setWindowFlags calls, long barButton calls, a long CSV filter constant and long EXPECT_TRUE assertions.

The right fix is to run the project's formatter over them rather than rewrap lines by hand. That way the result matches whatever the configuration dictates, such as where a ternary breaks and how continuation lines are indented. Hand edits would risk producing something the next formatter run changes again. I am leaving out any rewording or restructuring, for example pulling the orientation ternary into a local variable. That might read better, but it is a semantic edit and does not belong in a pure formatting pass.

There are a few things to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. Moving the Qt headers within the same group, and moving a project header down after report_window.h and page_stamps.h, should be harmless, but the build will confirm it. The string literals contain CJK text and a full-width colon, so the formatter must not alter their bytes. Rewrapping must also keep the error text, for example "Path/File access error：", exactly as it is. In the tests, the streamed message after an EXPECT_TRUE stays attached to the same assertion when wrapped.

No new test is needed because behaviour does not change. The existing suite, including the ReportWindow save-button tests and the PDF page-count checks, should pass unchanged. The practical check is that a second formatter run over these files reports no differences.